The number of seconds in a day is defined separately in several source files, and the weekday-counting code keeps its own days-per-week constant even though the rules already have a weekday count. These copies can drift apart and make readers wonder whether the values differ on purpose. Each value should be defined once and shared, while broadcast-day counting and Japan weekday results stay exactly as they are today.

In the broadcast-day code, japan_weekday and count_flagged_days use a file-local kSecondsPerDay and kDaysPerWeek. The same seconds-per-day value is also redeclared in several other files, some written 86400 and some 86'400. Japan time is the natural owner of the day length, so I will put a single inline constexpr kSecondsPerDay next to kJapanUtcOffsetSeconds in the japan_time header and drop the local copies. For the week, rules/rule_keys.h already has kWeekdayCount for the seven-entry weekday table, so this file should include it rather than keep a second name for seven.

The thing to check is the type of kWeekdayCount. japan_weekday computes days % kWeekdayCount with days possibly negative for instants before 1970. If kWeekdayCount is unsigned, such as std::size_t, days would convert to unsigned and give a wrong weekday. So I need to confirm that it is a signed integer (or widen it to std::int64_t) before swapping it into the modulo and the steps / kWeekdayCount and steps % kWeekdayCount arithmetic. Tests should pin japan_weekday for a time before the epoch, for both sides of 15:00 UTC where the Japan date rolls over, and count_flagged_days over whole weeks plus a partial week, including one that wraps past the last weekday.